When a query fails while the window is being activated, the error dialog and the automatic requery can chase each other. Closing the message reactivates the window, the query fails again, and the same message comes back. The current guard depends on how quickly the user dismisses the dialog, and it can also skip a real activation. Every activation should requery, and the same failure should be reported only once in a row.

Today `requeryOnActivation` runs every source's requery inside `trapped`, which probably reports the error itself and returns false. On failure it sets `m_skipActivationAfterReport` and starts `m_sinceReport`. The next activation clears the flag and returns early only if less than 2000 ms have passed. The guard is a timing guess. If the user reads the message for more than two seconds, closing it triggers another failing requery and another dialog, so the loop goes on. A genuine activation that comes soon after a report is dropped without any requery.

I want to key the guard on the failure itself, not on time. I'll catch `RuntimeError` directly and keep the last activation failure in a `std::optional<RuntimeError>` in the header, which replaces the flag and the `QElapsedTimer`. If the new error has the same code and description as the stored one, I stay quiet. Otherwise I call `reportError`. A successful pass clears the stored failure, so a later repeat of the same failure is reported again. Because `trapped` no longer wraps the call, I'll reset `m_requeryRunning` through a `qScopeGuard`, so an exception that isn't a `RuntimeError` can't leave it stuck. Tests should cover four things: requery runs on every activation, a repeated identical failure reports once, a different failure reports, and success followed by the same failure reports again.